When page groups are respaced, a list item whose bullet comes from a symbol font (drawn with no text) can be moved up, while the bullet itself stays where the source drew it. The translated item then loses its mark and runs onto the lines of the item above. An item with such an untranslated mark just left of its first line should stay in place.

In respace_page_groups, each group gets a `total` upward shift. Code-like groups are left alone, and section headings are capped at `room`, the gap between glyph_y_max and run_y_max. Nothing checks whether a group has a bare mark glyph beside it. A symbol-font bullet is probably unmapped with whitespace-only unicode, so it belongs to no translated text and is not carried along. When the item moves, the bullet is left behind and the item slides into the item above.

I mean to add a helper, kept_mark_before, that scans the page glyphs. It keeps only those that are visible, unmapped and whitespace after trimming, and not already in context.claimed or context.code_ids. The glyph's baseline (matrix[5]) must be within 0.35·size of the group's glyph_y_max. Its right edge must sit between 3·size left of the group's source_x_extent low and 0.5 past it. If the source extent is NaN, the helper returns false. When a mark is found and total exceeds 0.4, I set total to zero instead of capping it, because any upward move parts the item from its mark. Code-like groups are skipped as before. A test should pin down that a bulleted item with a symbol-font dot keeps its position. It should also check that a glyph on another baseline, or one too far left, does not block the move.